Every cell and border keyword in an RTF table row calls the reader state's row-properties accessor, and today each of those calls is an out-of-line function call. Tables are common and the call is hot, so the accessor should cost as little as possible. Its lazy creation on first use must stay the same.

Right now TRVRTFReaderState::RowProps() is declared in the header and defined in the implementation file. On each call it checks FRowProps, creates a TRVRTFRowProperties with std::make_unique if the pointer is empty, and returns a reference to it. Cell and border keywords go through this accessor many times per row. Because the body lives in another translation unit, the compiler probably cannot inline it at those call sites unless link-time optimisation happens to catch it. The simplest fix is to move the same body into the class definition so it is implicitly inline. The lazy creation, and HasRowProps() returning whether FRowProps is non-null, do not change, so behaviour stays the same.

I will drop the out-of-line definition from the implementation file so there is only one definition. The header now calls std::make_unique on TRVRTFRowProperties, so that type must be complete there. The member being a unique_ptr to that type does not mean it already is, since the destructor is defaulted in the .cpp, so I should check the includes. The destructor stays defaulted in the .cpp.

In the border code, the sides now use emplace() and no longer use make_unique, which suggests FSides holds optionals. That is separate from this accessor. A test should confirm that HasRowProps() is false before the first call, that the first RowProps() call creates the record, and that later calls return the same object.